When choosing a background picture, the file dialog opens wherever the last dialog of any kind happened to leave off. That might be a scripts or projects folder. It should open where a picture was last chosen, so that picking images stays in the picture folders.

The pictureName helper builds a FileDialogRequest for images and passes it straight to prompter.openFileName. Nothing sets a starting directory, so the dialog falls back to whatever folder the prompter or the platform last used. Across the program, page, project and picture dialogs all share that one memory, and they keep pulling each other into the wrong folders. The other dialogs are moving to a shared per-kind helper in common/dialog_folders.h. So here I call dialogfolders::openFile with Kind::Pictures in place of remembering a folder locally. That keeps this dialog consistent with the style editor's background-image chooser, which uses the same kind.

The return value is still only the file name through QFileInfo, and a cancel still yields an empty QString. Only the starting folder changes. A test should check two things. First, after one picture is chosen, the next request starts in that picture's folder. Second, a cancelled dialog leaves the remembered folder as it was. That second point probably depends on how openFile handles an empty path, and it still needs a look.